Every send today opens a fresh SMTP connection and quits afterwards. An application sending many messages to the same server pays for the connect, greeting, TLS and login each time. Users want a way to keep a connection open for a while after a successful send, so the next matching send reuses it. It should be settable per message or by a registry default, and still quit after each send by default.

The message class holds its submission settings as optionals (VerifyCertificate, AllowPlainTextAuth), which resolve against the server's registry key and then a default. A keep-alive period fits the same pattern. I give it an optional int32 keepAlive_ with a getter returning the optional and a setter taking seconds. Unset reads the "KeepAlive" dword, else 0, and 0 means quit after each send. A connection may be reused only when server, port, security, credentials and trust settings all match, so the pool keys on those. Reuse shows in the trace as "+ Reusing the connection to ...".

A negative value has no meaning. I raise 5 for it in the setter, so the setter is declared here but defined out of line, unlike the noexcept accessors. The separate Connection class needs the private settings, so it becomes a friend rather than each field getting a public getter. Elsewhere, Submission gains a resolved keepAlive and Snapshot gains the optional. TakeServerSettings copies only what reaches the server, and ResolveSubmission's documented list names "KeepAlive". The send path moves into a connection pool and a conversation module, and a ConnectionClosed error (9976) covers Connection::Send on a closed connection. Tests should pin down these cases. A negative value raises 5. With 0, every send connects anew. With a positive value, a second matching send reuses the connection and traces it. A change to any key field opens a new connection.